The audio output's wake path relies on a pair of seq_cst fences plus a check of the idle flag so that a play never gets lost while the watchdog goes idle. The thread sanitizer cannot model fences, so it flags this handoff. Wanted: a wake handoff that is correct and that the sanitizer can follow without complaint, even if each play costs a bit more.

Today wake() issues a seq_cst fence, returns early if idle_ is false, and otherwise takes and releases wakeMutex_ before notify_one(). The watchdog issues a matching fence before it locks wakeMutex_ and waits on wakeCv_ with a predicate checking quit_ and engine_->soundDue(). The fence pair is meant to guarantee that a play counted just before going idle is seen either by wake() reading idle_ or by the wait's predicate. That is valid by the memory model, but TSan does not understand standalone fences. It sees the idle_/soundDue handoff as unsynchronized, or could miss real races hidden behind it.

I drop both fences and the idle_ early-out, so wake() always takes and drops the mutex and then notifies. Because the predicate runs under wakeMutex_, the watchdog either checks after the play is visible or is already waiting and gets notified. That is plain mutex ordering, which TSan tracks. The cost is one uncontended lock per play, and I note the faster fence version in a comment so nobody brings it back. idle_ may still be read elsewhere, which needs a look. A test should play repeatedly while the watchdog goes idle, checking under TSan that no wake is lost and no report appears.